Tests that start helper processes each carry their own copy of the logic that stops them: ask the process to end, wait, and force it if it does not. The copies can drift apart. All tests should stop processes in one shared, consistent way.

Right now the UnitProgram destructor in the end-to-end fixture has an inline stop sequence. It returns if the QProcess is already NotRunning. Otherwise it calls terminate and waits up to 5000 ms, and if the process is still alive it calls kill and waits another 5000 ms. The second-instance tests have a file-local Stop function in an anonymous namespace with the same body. Two copies of this escalation logic will drift as soon as someone tweaks one, for example the timeout.

I'm moving that body into common/StopProcess.h as StopProcess(QProcess&). I'll make the destructor a one-line call to it, and delete the local Stop and call StopProcess at each former call site. The NotRunning early return has to stay. Destructors and tests call it on processes that may never have started or have already exited. The existing assertions, such as first.state() being NotRunning after stopping, should keep passing unchanged.